When the crash uploader finds a claimed crash file whose claim timestamp cannot be parsed, it leaves that file stuck forever and never reclaims or uploads it. Such files should be treated as stale claims so the crash report eventually gets recovered and sent.

In crash_uploader_scan, a path that contains ".claim-" has the text after that marker parsed with crash_parse_int. The claim is treated as stale, and its original name rebuilt, only when the parsed value is non-negative and now has reached when plus CRASH_CLAIM_STALE_MS. A garbled suffix probably makes crash_parse_int return a negative value. That makes the first part of the condition false, so the file is skipped on every scan and the report is stranded.

My fix is to clamp a negative result to zero, which treats the claim as made at time zero, and then apply the normal staleness comparison. I prefer this to adding a separate branch, because the reclaim logic that follows stays on one path. With when equal to zero the check is now against CRASH_CLAIM_STALE_MS, which any realistic clock value passes. I should still confirm what crash_parse_int returns for empty or non-numeric text. A test should create a claim file with a non-numeric suffix and check that one scan restores it to its original name. It should also check that a recent, valid claim is still left alone.